The rule set of the video analytics engine cannot be loaded from the recorder's registry today. LoadRegistry keeps nothing, ProcessFrame and TickRules do nothing, and the static queries HasEnabledRule and UsesOnlyDetectorRules always answer FALSE. A channel configured with rules in its "Rule0".."Rule15" keys therefore never evaluates them or raises alarms. The recorder also cannot tell whether a channel needs analytics at all, or whether object tracking can be skipped. The set should read those keys, evaluate its rules each frame, report alarm bits and flags, and answer both queries from the channel's keys.

Right now every registry-facing entry point of CVARuleSet is a stub. LoadRegistry ignores its key path and returns FALSE. ProcessFrame is empty. TickRules returns 0. HasEnabledRule and UsesOnlyDetectorRules return FALSE for any channel. Rules only ever come from an XML document, and nothing evaluates them. Now that CVARule::LoadRegistry reads its own fields (name, enabled, ID, dwell and so on), the set has to walk the channel's rule keys and drive the rules.

The walk runs over indices 0 to kMaxRules-1, building "Rule<i>" under the key path, and stops at the first key that cannot be opened. I want a cheap probe for this: RegOpenKeyExA with KEY_READ on HKEY_LOCAL_MACHINE, closed at once. I avoid constructing CRegistryKey for the probe because I'm not sure how that class behaves when the key is absent. The key path for the test channel probably already ends in a backslash, so the helper only adds a separator when one is missing. LoadRegistry, HasEnabledRule and UsesOnlyDetectorRules all need the same probe-and-format step, so I put it in one anonymous-namespace helper, RuleKeyExists, rather than repeating it three times.

For each existing key, LoadRegistry reads "Type" (default 0) and calls CreateRule. If there is no class for the type, or the rule's own LoadRegistry fails, the index is skipped and the walk continues. The colour comes from the key's index via GetRuleColour(i), not from how many rules were kept. This differs from the XML path, where the k-th kept rule takes colour k, and it means a rejected rule leaves its colour unused. I keep it per index so a rule's colour stays stable when a neighbour is disabled or broken. Object rule types also add their region set to the context's region union, guarded against a null context or a null union. LoadRegistry returns TRUE only if GetCount() is above zero afterwards, which counts any rules already in the set as well.

ProcessFrame lets every rule process the frame and then calls Evaluate when IsEvaluateDue says so. TickRules ORs each rule's TickAndGetAlarmBits together. It also sets m_alarmFlags[id] to 1 or 0 from that rule's bits, but only for IDs from 0 to kMaxRules-1. The ID is read from the registry, so an out-of-range value must not index past the array.

The two static queries read "Enabled" with a default of 1, so a rule key without that value counts as enabled. HasEnabledRule returns TRUE at the first enabled rule. UsesOnlyDetectorRules skips disabled rules and returns FALSE for any enabled rule of type 1–4, 9–12, 14 or 16, the types that need tracked objects. Otherwise it returns TRUE, including for a channel with no rule keys at all. That vacuous TRUE is worth checking against how the recorder uses the answer. The header comments need updating to describe all of this. The existing test that expected FALSE from LoadRegistry("SOFTWARE") and from both queries on channel 0 no longer holds and has to lose those assertions.

Tests should cover several points. Loading stops at the first missing index. A skipped type keeps its index colour, so later rules don't shift. The alarm flags follow each rule's ID, and out-of-range IDs are ignored. HasEnabledRule treats a missing "Enabled" as enabled. UsesOnlyDetectorRules ignores disabled tracking rules. The XML path still ticks to 0 before any evaluation.